When a copy in place rewrites a target, the room it reserves for the staged output undercounts. It ignores block rounding. It also ignores that copy-on-write, log-structured or remote file systems take fresh blocks for every overwritten one. The reservation can then fall short mid-write. Reserve the room the disk will really need.

Today `as_found()` on POSIX reports the target's size, its allocated bytes (st_blocks times 512) and whether it is readable. `stage_on_target_disk()` returns only whether the staged file shares the target's st_dev. `room_for_copy_in_place` then counts the output, the old length when it is kept, and on the same disk only the output beyond what the target already holds. That assumes exact byte counts and a file system that overwrites blocks where they sit. Neither holds on btrfs, ZFS, F2FS, NFS or ReFS, and partial blocks are never rounded up.

I'll have the platform say two more things: whether the target's file system rewrites in place (`rewrites_in_place` on its probe handle), and, together with the same-disk flag, the block size of the disk the staged file is on (`block_size` from fstatvfs, falling back to 1). The policy rounds to whole blocks. Where the staged file is on the target's disk and its file system is not known to rewrite in place, it charges the full written size again. I prefer a conservative allowlist of file-system magic numbers over guessing. Reflinked files on xfs still escape it. The Windows side, the header and `staged_room` follow the new return type. Tests should pin down block rounding, the copy-on-write doubling, holes before the old end, a cross-disk stage, and a block of 0 treated as 1.